Opening a large ASCII drawing file is slow. Its ENTITIES section is parsed start to finish on a single thread, even on machines with several cores. I want a second thread to take the later part of that section so big files load faster. The loaded result must be the same as it is now.

Today TagReader reads groups only forward from its own position. It exposes offset(), which is pos_, and atEnd(). pos_ is already past a group that has been pushed back, so offset() does not tell me where the next group really starts. For read-ahead, the main thread has to recognise the moment it reaches the byte where the helper thread began. A reader on the helper thread also has to start mid-file with the right line count, so that line numbers in messages stay correct.

I will add a field, lastStart_, that nextAscii sets to the start of each group it reads. nextOffset() returns lastStart_ while a group is pushed back and pos_ otherwise. linesBeforeNext() follows the same rule: it returns last_.line - 1 while a group is pushed back, and line_ otherwise. resumeAt() sets pos_ and line_ and clears the pushback. It works for ASCII only, because binary group boundaries cannot be located by scanning, so I assert on that. I am not reusing offset(), because changing what it means could break callers that rely on it.

The Reader also has to check that the RecordReader has nothing pushed back. Otherwise the position it compares against is wrong. If the main thread passes the helper's start without landing exactly on it, the helper's work is dropped.

Tests should pin down a few things. nextOffset() must be correct both before and after a pushBack. A reader that calls resumeAt(nextOffset(), linesBeforeNext()) must yield the same groups and line numbers as the original reader. A document read with readAheadFrom set to 0 must match a single-threaded read.